A negative quota shows as "00:00", and nothing useful is left behind to say what the actual figures were, so a bad quota can't be traced. When the quota time is converted, the log should keep the quota's own figures rather than only the clamped display value.

Util::convertIntToQuotaTime turns milliseconds into a "minutes:seconds" string. 59999 gives "00:59", 0 and -30000 both give "00:00", and 6000000 gives "100:00". The clamp is the right choice for the display. But once it hides a negative input, the screen can't tell a zero quota from a broken one. Probably the conversion either logs nothing or logs only the clamped result, so the original numbers are lost.

I keep the display exactly as it is and have the conversion write its own computed figures to zuno::sys::Log before they are clamped. I don't change what the string shows, because the existing expectations, including "00:00" for negative input, should still hold. In the existing test, I check the log right after the -30000 call with Log::contains("-3 0 -3"). The exact format and values of that line still need confirming against the logging code. The test includes platform/core/Log.h, and I still need to check that Log::contains works in the test build and that entries left by earlier tests can't make the check pass by accident.